On Windows, makeFolders and canMakeFolders each repeat the same walk over a path. Both widen the UTF-8 path, work out its drive, root or share prefix, handle a path that is only that prefix, and then visit each parent folder in turn and the path itself last. The two copies are already drifting apart in their comments and could easily drift apart in behaviour. The walk should exist once, so that a fix to how a path is split applies to both. What each function does at every folder, and the errno it reports, should not change.

Right now makeFolders widens the path into widePath and uses rootLength to find the prefix. If the prefix is the whole path, it returns true when the path is empty or already a folder; otherwise it fails with ENOENT. For anything longer, it cuts widePath at each separator and at the end, calls CreateDirectoryW, and treats failure as fine if the path turns out to be a folder. If not, it maps ERROR_ALREADY_EXISTS to ENOTDIR, ERROR_ACCESS_DENIED to EACCES, and everything else to ENOENT. canMakeFolders repeats the widening, the prefix handling and the cutting, and only the per-folder check differs. It calls GetFileAttributesW: a missing entry ends the walk with true, a non-directory fails with ENOTDIR, and a folder moves on to the next cut.

I'll pull the shared part into a template helper in an anonymous namespace. It takes the path and a callable that receives the partial wide path. The callable has three possible outcomes, so a bool isn't enough. Continue is the usual case. Fail means return false. Stop early with success is what canMakeFolders needs at the first missing folder. A small enum for Next, Fail and Done covers all three, and the walker returns next == Done whenever the step isn't Next. I'm choosing a template over a function pointer or std::function so the lambdas inline and nothing is allocated. I'm also matching the shape the POSIX side is getting. That side passes an end index as well, because its canMakeFolders looks back for the parent. The Windows check never needs that, so it gets only the pointer.

A few edge cases need care. When the walk stops early, widePath is left cut; it already was before, and the buffer is rewritten on the next widen, so nothing changes there. The root-only branch and the widen failure path stay in the walker, and both callers keep the same results for them. I'm not touching the errno set on the root-only failure.

Tests should pin both functions against their old results. Cases to cover: an empty path, a bare drive or root that exists and one that doesn't, and nested paths where some parents exist. Also a path where a file sits in place of a parent, which should give false with ENOTDIR from both. For canMakeFolders, a missing middle folder should return true without creating anything. For makeFolders, the folder should end up created, and an access-denied parent should report EACCES.